When FLAC audio goes through the muxer, the encoder's last output is an empty packet whose only job is to carry the final STREAMINFO. The muxer should accept that empty packet cleanly and pass it on, so the finished FLAC file gets its final stream information.

Right now `MuxerDest::Transform` allocates a packet of `sample.data.size()` bytes and always copies the sample bytes into it with `std::memcpy`. For FLAC's final packet the size is zero, and `sample.data.data()` on an empty buffer may be a null pointer. Passing a null pointer to `memcpy` is undefined behaviour even when the length is zero, and sanitizers report it. So I will skip the copy when `sample.data` is empty and keep everything else as it is. `av_new_packet` with size 0 still gives a valid packet. The duration becomes 0 because `frameCount` is not positive, and the pts is computed from `sample.start` as usual.

I could drop empty samples early instead, but that would probably throw away the STREAMINFO that the muxer needs to finalise the header. The empty packet has to reach the muxer. I still need to check where that side data gets attached to the packet. A test should encode a short FLAC stream through this path and confirm three things: the final empty sample causes no error, `Transform` does not return `E_OUTOFMEMORY`, and the output file has the correct stream info.